When DisplayVideoFrame fails, for example because no picture decodes or the layer options are refused, the script's video is still marked as shown by a layer even though no layer shows it. After that, SetVideoSize and SetVideoPosition no longer behave as they should on it. A failed call should leave the video exactly as it was.

FrameLayer picks the video to work on through Usable. That is either the script's own video or a copy it makes. It sets isLayer to 1 on that video before it grabs the frame and adds the layer. On an error it frees the copy, but when the video it used is the script's own, isLayer stays at 1. Nothing shows the video, yet it is flagged as a layer's. Size and position changes probably take the layer path for it afterwards. The test expects isLayer to be 0 after the failure and expects SetVideoSize and SetVideoPosition to work.

I could set isLayer only after AddVideoLayer succeeds. But AddVideoLayer may rely on the flag being set already, so it is simpler to remember the old value and put it back on failure when the video used is the script's own. The copy is still freed as before.

GetVideoFrameAt now takes an accuracy argument, so I pass kDefaultFrameAccuracy here.

Tests should cover two failures: a seek-range error from a video with no pictures, and an invalid insertpos. Each should leave no layers, leave isLayer at 0, and leave size and position changeable.